The filtered measure loses dull recordings. After a second-order low-pass at 900 Hz, the low tone comes through about 11 dB above the high one. Its ringing leaves a 1 that follows a 0 looking as unsure as hiss. A run of alternating-bit bytes, such as 0x55 or 0xAA, then drives the running certainty below its floor, and the measure goes silent in the middle of a tone it was reading correctly. Such tapes should decode at common sample rates and with duller filtering too, without hissy tapes being read any differently.

At present each cell's bit is whichever tone scores more over the cell. A running certainty, built from the size of that statistic, gates the output to 0 once it drops below kLeastCertainty. With the low tone far louder, the high tone's share of the score stays small after a 0, so the statistic's magnitude in those cells is close to what hiss gives. Alternating bytes are made almost entirely of such cells and of 0s after 1s, so the certainty sinks and the gate closes. The levels are already learnt in follow_levels, as low_power and high_power.

I plan to weigh the high tone's score by the low tone's lead, but only in the certainty. The bit itself stays unweighed, because weighing it would amplify the very ringing that tips it. I will ignore leads within a ratio close to 1, since hiss moves the learnt levels that much. I will cap the weight in both directions, because hiss alone must not pass for a tone. Until each level has been learnt from several cells, the weight stays 1, since the first cells may be hiss read as a tone. That needs per-tone cell counters initialised alongside the powers, and the end-to-end row for the 900 Hz low-pass should probably no longer be limited to the default measure.

The test builds frames of 0x2A, 0x55, 0xAA and 0x00 with a lead carrier, then a trailing carrier. It runs at 22050, 44100 and 48000 Hz with a 900 Hz cutoff, and at 44100 with 400 Hz. It checks that every frame bit from the first start bit onward matches what was drawn.